Several test files each carry their own copy of the same small helper that reads a file's bytes, returning nothing when the file cannot be read. The copies should go, leaving one shared helper, so every test reads files the same way and fixes need only one place.

In this test, the one comparing function files saved by the window with those saved by the program, a local Read opens the path with QFile read-only. It returns readAll, or an empty QByteArray if the open fails. The CLI command tests have an identical static Read in their fixture. Both should use a single helper in the shared CLI test rig, next to WaitUntil. The rig then needs the QFile include. Here a using declaration for cli::test::ReadFile replaces the local function, so the call sites only change names.

The behaviour must stay exactly as it is: an unreadable file still gives an empty array, so the byte comparison still fails loudly rather than crashing. The 38-byte size check also stays. No new test is needed, because the existing comparison and size expectation already pin down that the shared helper reads the same bytes.